The last entry in the file-filter table, the plugin-modules filter for "*.so", is split across two lines, while the rest of the table follows one layout. The entry should fit on one line so the table reads consistently. Nothing about the filters' behaviour should change.

Table() builds a fixed std::array of TFileFilter pairs, each holding a Swedish description and a pattern string. The "Alla relevanta filformat" entry genuinely needs several lines, because its pattern list is long. The "Tilläggsmoduler (endast via speciellt menyval)" entry with "*.so" is short, yet its pattern sits on a separate line. That looks like leftover wrapping rather than a deliberate choice. The joined line probably fits the project's column limit, which seems to be near 100 judging by how the long pattern is wrapped. Joining it is purely a layout change. The description text, the pattern, the entry order and FilterCount all stay exactly as they are.

There are no edge cases to consider, since the strings themselves don't change. No existing test needs updating. Any test that compares the filter table's contents should keep passing unchanged, and a formatting check is the only thing this change really answers to.